Reading a field from a Recordset by position or by name builds the whole Fields collection every time, only to pick one entry out of it. This is wasteful in loops that read a few columns per row. Single-field access should go straight to the one column wanted. It must still raise error 3265 when the position is out of range or the name is unknown, and names must still match ignoring case. The header comments should also state the positioning and pending-edit rules users rely on.

Today every inline accessor in Recordset goes through Fields() and then indexes the result. That covers Fields(int), Fields(string_view) and the three operator[] overloads, so each lookup pays for building a full dao::Fields collection. I plan to declare operator[](int) and operator[](string_view) out of line and make the others forward to them through (*this)[...]. That leaves one place that knows how a Field is made. The lookup can then check the index against the projected column list, or walk that list for the name, and build a Field that holds just the shared impl and a column index. Keeping Fields() as the source would keep the cost I want to drop.

The name search gets two passes. The first looks for an exact match and the second falls back to a case-insensitive compare, so a table with names that differ only in case still resolves the usual spelling first. A negative index, an index at or past the column count, and an unknown name all go to the "not in collection" error, 3265, with the index or name as its text. The search has to run over the recordset's projected columns, not the table's, so a projection's order holds. The const char* overload must forward to string_view so a literal doesn't become ambiguous.

While I'm editing the header I'm writing down behaviour users rely on. An opened or cloned set stands on its first row. Moves at the ends, and MoveFirst/MoveLast on an empty set, raise 3021. A move drops a pending edit, and a refused Update keeps the buffer. SetIndex starts at the first row. Tests should pin down the index bounds, case-insensitive lookup, exact-match precedence, and projection order.